The test suites each carry their own hand-wrapped copy of the same small MDS sample files, and the array initializers are laid out inconsistently. I want the shared samples defined once and every sample initializer formatted the same way, so later edits stay small and readable.

Several test files define the timed "baby" sample and the event sample inline. Their initializers are wrapped by hand, with header lines and data lines grouped by meaning. In this file, `TimedFile` holds the same strings as the `BabyFile` copies being moved out to a shared sample header elsewhere: the KELP header, "2\t0\t0", the codes "Alert\tCry", the segment line "1\t7\t10\t0\t10", and the seven data rows. Other test files now pull `BabyFile`, `EventFile` and `Concat` from that shared place and run their initializers through the formatter. This file is left with a hand-wrapped layout that the formatter would rewrite differently.

Here I only reformat `TimedFile` to the packed, column-filled layout the formatter produces, so that a formatter pass over the tree leaves it alone. I keep the local definition and its comment rather than switching to the shared sample in the same step. That keeps this file's edit to layout alone, and the strings, their order and the count all stay exactly as they are. Nothing else needs to change here. The existing `WindowCase` tests already pin the data, and they should pass untouched, because the vector's contents are identical.